Three commands (fix, check and replace) each read a save through the same pass and then make the same check that the file was not changed on disk while it was being read. Each command repeats that logic word for word. This is a maintenance hazard: if the rule changes in one place, the other places can drift. The goal is a single shared definition that all three commands use, with exit codes and messages exactly as they are now.

Right now fixone, checkone and replaceone each call runpass on the open save, sometimes with a copy to write to (copy.fp) and sometimes with nullptr when nothing is written. Each then has the same follow-up check: if the pass returned EXIT_DONE but changed(in, save, before) reports that the file's identity, size, mtime or ctime moved, the code becomes EXIT_NOREAD. These three copies are identical except for the output stream and the repairs record. I want to pull them into one small static helper that takes in, out, save, before and the repairs pointer and returns the final code. Reaching for a lambda or a macro would not help, because the three callers are separate functions. Making runpass itself aware of the save name and stamp would mix file identity into the parser, so a thin wrapper next to changed is cleaner.

Behaviour must not move at all. The staleness check still runs only when the pass succeeded, so other failure codes pass through unchanged. The check still happens before fclose in fixone and checkone. In replaceone the needsrepair test still follows directly. The null output case for check has to be documented, since callers rely on it. No other files should need edits. The existing tests for each command should still pass: a save modified during the read yields EXIT_NOREAD in all three commands, and a clean save yields EXIT_DONE.